The headers EngineCommands.h, EngineLink.h and ViewerLogging.h are included by bare name in several viewer sources, and a test reaches one through shell/. These headers should be included consistently under the platform/ prefix, like the other platform headers. That way each include shows where the header belongs.

Right now this source includes EngineCommands.h, EngineLink.h and ViewerLogging.h by bare name. Next to them it already uses platform/EngineTick.h, platform/UdpPort.h and platform/UdpPortOwner.h, so the engine link, command and logging headers look like they live elsewhere even though they are platform pieces. Other sources do the same thing. One test even reaches EngineCommands.h as shell/EngineCommands.h. That spelling probably only works because of the include search paths, and it will break once the headers sit only under platform/.

I plan to include all three under platform/ everywhere. I would rather not add one more search path that keeps both spellings alive, because then the mix would just continue. The same edit has to go into every source that uses them: the slider/popup file, the map view file, the playback file, and the test that moves from shell/ to platform/. I also still need to search the rest of the project for bare or shell/ spellings. While editing, I keep the include block sorted, so QCoreApplication comes before QDebug. Nothing changes at runtime. The real check is a clean build of the viewer and the tests, with no leftover old include paths.